The benchmark rounds report only the CPU load average before and after a set, so a slow run caused by other processes using the disk goes unnoticed. Each run flushes its files and waits on every other writer, so disk contention matters as much as CPU. The output should also show I/O pressure, where the kernel provides it, and should report load at the end of every round.

Today RunRounds prints "load average before:" and "load average after:" with LoadAverage(). That function reads the three numbers from /proc/loadavg and returns "?" if it cannot read them. RunRound ends its line with a bare newline, so nothing shows how busy the machine was while a given round ran. A round that flushes every file stalls behind any other disk writer, and the CPU load average hides that. I'll replace LoadAverage with MachineLoad. It keeps the load average and appends the lines of /proc/pressure/io ("some ..." and "full ..."), each cut before " total=" so only the 10/60/300-second averages remain. Lines are joined with ", ".

The pressure file is missing on kernels without PSI. In that case the getline loop reads nothing and the I/O part becomes "?", while the load part still stands, and the reverse holds too. There is no other caller to keep on the old name, so I'll rename it rather than add a second function. The header comment and the RunRounds description need updating as well. A test should check the formatted string when both sources, one, or neither can be read.